The UTF-8 byte-order mark is written out as a raw escaped literal in many places, among them the config snapshot parser, the output file writer, the encoder, encoding detection and the list saver. Every place that reads or writes the BOM should share one definition, so the bytes cannot drift apart.

Right now parseConfigSnapshot strips a leading "\xEF\xBB\xBF" by comparing bytes.substr(0, 3) against that literal. The same three bytes are typed again in the output file's create, in codificar, in detectEncoding, in writeTextLines and in the list saving code. Every copy has to match the others, and none of them says what it is. I'm putting one named constant in the text file header, next to TextEncoding, since that is where encoding knowledge already lives. Its comment says every file the program writes starts with it. I'm making it an inline constexpr std::string_view so it compares directly against substr results. Where a std::string is needed, it can be assigned, or constructed with std::string(kUtf8Bom).

In this parser I only need to include the header and swap the literal for the constant. substr(0, 3) on a view shorter than three bytes just returns the shorter view, and that cannot equal the constant. So detectEncoding's separate size check can go too. A test should pin down that input with a BOM, input without one, and input shorter than three bytes all still parse the same way as before.